Saving through a file chooser currently writes straight over any file that already has the chosen name. This applies to the take's "save as" in both the record and playback groups, to saving a model, and to exporting CSV. Since the chooser proposes a name of its own, it is easy to destroy an earlier take this way. A save should ask before replacing an existing file. The question should offer the next free name (for example "take2.txt") as the default, with the choice to replace or to cancel. A take's ".model" companion file should count as taken too. "<-quicksave" should keep writing to the name in its field without asking.

Today each chooser-driven save takes the path from choose_path and writes to it, and only an empty name stops it. export_csv, for instance, goes straight to save_csv. Nothing checks whether the name is taken, so a proposed name that already exists is silently overwritten. The take already has a guard against being dropped, take_may_be_dropped, with a pluggable ask_about_take hook. I want the same pattern here, so that tests can answer the question without a dialog.

I'll add name_to_save(p, chosen, companions) next to take_may_be_dropped. It returns the name to save under, or an empty string when nothing should be saved. That fits the callers' existing "if (name.empty()) return;" checks, so wrapping choose_path is the whole edit at each save site. I'm doing one helper rather than checking inside each save function, because save_csv and the take writer probably shouldn't know about dialogs, and "<-quicksave" must bypass the question entirely.

The existence checks belong in platform/file_io: name_taken with and without companions, and next_free_name. Those still need writing or a check. There are a few edge cases. If only a companion such as "take1.txt.model" exists, the question should name that file, not the main one. The free name has to be free for every companion too. Ordinal numbering needs care: "chain9.txt" should give "chain10.txt" and "walk.csv" should give "walk2.csv". In the dialog, a file name used as a button label must have '&' and '@' doubled, and only the basename fits on the button. The buttons run cancel, save-as-free, replace: Escape cancels and the default is the free name. A new ReplaceAnswer enum and an ask_about_replacing pointer on ControlPanel carry the choice.

The test should cover all four chooser saves: record and playback save-as, model save, and CSV export. Each one runs with every answer against a pre-existing "old" file. Each save should offer exactly the expected free name. "replace" alone should change the old file, and only "free_name" should create the free file. A last check confirms that quicksave over the same name neither asks nor keeps the old contents.